Loading an object pairs the bytes from one source with the size of another. The bytes may come from a pack or the base path, or from the working directory, and the length is looked up again separately, so a mismatch can mislead the parser. The parsed size should always be the length of the loaded buffer. Also, release runs should not write converted object caches into the tree.

Today objLoad calls dataLoadFileAny for the bytes, then asks loadedSize for the length. loadedSize tries dataFileSize first and falls back to measuring the working-directory file. dataLoadFileAny can take its bytes from one place while loadedSize takes its size from another, or the file can change between the two calls. Then parseImage gets a length that does not describe its buffer. The padding of four zero bytes probably hides some of this, but a larger stale size would still read past the data. The fix is for the loader to report the length of the buffer it filled. dataLoadFile and dataLoadFileAny gain an optional size out-parameter, which defaults to null so other callers are unaffected. objLoad passes that size straight through, and loadedSize goes away instead of being patched.

Separately, objLoadCached always saves the imported object under convertedName. A release run clears dataWriteBack and should not write into the tree, so the save is guarded on it. The header comment needs to say this. A test should check that the size returned for a pack entry, a base-path file and a working-directory fallback matches the bytes actually loaded. It should also check that no converted file appears when dataWriteBack is cleared.